Spot intake currently takes any frequency that parses as a number. Negative values are taken, and so are values too large for single precision, which would be stored as infinity. Clicking a spot would then tune the radio to a frequency it can never reach. Intake should reject these values the same way it already rejects non-numbers.

Right now `intake` takes `freq` either as a number or as a string parsed by `ListFormat::parseNumber` into `khz`, and it returns nullopt only when that parse fails. "-7030.0" parses fine, so a negative spot goes into the store, and a click on it would tune below zero. A string of sixty nines also parses, but the store holds the value in single precision. Converted to MHz it overflows to infinity. The right place to stop both is the point where `khz` is first known, before the record is cut and the store shifts. Rejecting there leaves the store and the caller's variables untouched, just like a non-number.

I test `!(khz >= 0)` rather than `khz < 0`, so a NaN that gets through is rejected as well. I test `std::isfinite(float(khz / 1000.0))` so the limit is the real float range after the MHz conversion, not a constant I pick. This needs `<cmath>`. The header comment on `intake` should list the new rejections. The existing bad-frequency loop should gain "-7030.0" and the sixty-nines string, and still check that the store is unchanged.